Configuration key paths are written out as string literals in many places: the rotary encoder, system name, export folder, settings, connections and booster emulation. Keys and defaults should be defined once, so a renamed or mistyped key cannot silently fall back to a default.

RotaryEncoder keeps its own static kConfigKey, "/Device/EncoderDevice", and passes it to queryString when it reads the device path. Other places do the same thing their own way. Some use anonymous-namespace constants, some use QStringLiteral, and ActionHandler builds "/Settings/Theme" by joining four pieces. Nothing stops two copies from drifting apart, and a wrong key just quietly returns the default. I want one shared header of key constants, which I'll call config/ConfigKeys.h, to hold every key and the shared defaults. RotaryEncoder then reads ConfigKeys::EncoderDevice and no longer needs kConfigKey. kDefaultDevice is only used here, so it stays put.

The new header probably has to pull in IConfigBase, because this file still uses IConfigBase* through GlobalFuncs::getConfig(). I still need to check that. The kConfigKey declaration in RotaryEncoder.h must also be dropped, and any users of it need a look. The empty-path fallback to kDefaultDevice stays as it is. A test should confirm that each ConfigKeys constant has exactly the old string value, so stored settings still resolve.